The processor names in the device lists ("CPU（全体）" for the whole processor, "CPU : n番" for a single core) are built in more than one place: once in the layout tree file and again in the tray options page. Each copy uses its own translation context, so one translation can drift from the other, and a wording change has to be made twice. Every screen that lists processors should get the name from one place, under one translation context. Separately, passing the string_view-based caption tables to the translator should no longer need a hand-made temporary string at each call.

This file has a local CpuName that returns "CPU（全体）" for device 0 and formats "CPU : %1番" for anything else, all under the "LayoutTree" context. RemoteDeviceNames, SlotNode and DeviceChoices all use it. TrayPage::DeviceCaption builds the same two strings itself through Qt's tr, under the page's own context. So the same visible text lives under two translation contexts, and nothing keeps them in step.

I plan to move the function into the shared options-lists code as CpuDeviceName, beside DriveListEntry, and declare it in that header with a comment giving both forms. It will use the "OptionsLists" context. This file then drops CpuName and calls the shared one. TrayPage wraps the result in Qs. I could leave a local wrapper here that forwards to the shared function, but that would only add indirection. Changing the context means any existing "LayoutTree" and TrayPage translations for these strings need re-marking under "OptionsLists" in the translation files. That still needs checking. The device index behaviour stays the same: 0 means the whole processor, and n gives "n番".

In the same pass I'm adding an inline UiTr overload that takes a std::string_view. Missing, KindCaption, DriveListEntry and HotKeyList can then pass DriveTypeOptionsText, ItemKindCaption or c.name directly. Today they build std::string(...).c_str() or use .data(). The .data() form in HotKeyList is only safe if the view happens to be null-terminated. The overload copies into a std::string first, so the text is always terminated correctly. A test should check that CpuDeviceName(0) and CpuDeviceName(n) give the expected text through a test translator, and that the layout tree and the tray page produce the same caption for the same device.